A UTF-8 exercise file with no byte-order mark, as a Linux text editor leaves it, can carry a teacher's note or a stray byte after the lines the program actually reads. Today that trailing material appears to decide the file's encoding, so the whole file is read as Windows-1252 and Welsh letters such as ŵ and ŷ come out garbled. Only the lines a reader takes should decide the encoding. A truly non-UTF-8 byte inside those lines should still make the whole exercise Windows-1252, including the lines before that byte.

Unmarked files are probably classified from the whole buffer: if any byte anywhere fails to be UTF-8, every line is decoded as Windows-1252. That was harmless while the code page held every letter in use, but ŵ, ŷ, Ŵ and Ŷ are not in it. So a harmless "note: café" line in Latin-1, or a lone 0xFF after the last field, silently turns an otherwise clean UTF-8 exercise into mojibake. The save path then writes that mojibake back. I want the decision to rest on exactly the lines a format's reader consumes and on nothing after them.

I could decide line by line, but a file has one encoding, so mixing would be wrong. A stray 0xE9 in the last text line read still means the file is Windows-1252, and the lines before it must be re-read that way too. Trimming or ignoring trailing bytes by some heuristic would also miss the point, because what counts as "after" differs per format. Only the reader knows where it stops, so each reader has to report, or be limited to, the span it used.

The test runs over every format in kFormats. It prefixes "éŵŷ" to every text line, skipping number lines, quoted lines and True/False, and takes the BOM-marked read as the reference. Three tails must leave the fields of the unmarked read identical to that reference: a Latin-1 note, a bare 0xFF with no line end, and a blank line followed by 0xFF. Then it inserts 0xE9 before the line end of the last text line read. The result must match reading the Windows-1252-decoded bytes with a mark, must contain "Ã©Åµ", and must not contain the Welsh string. The editors' open-and-save round trip needs checking too, so that a reopened file keeps its letters and a save restores the original marked bytes.